In the copies-and-permissions test for the QSettings profile store, the check that no temporary files remain in the Dravilo folder comes only after two writes. It should run right after the first write of a run, so that write is checked on its own.

Right now the test reopens the profile and writes BestResult1 twice, with 55 and then 52. Only after that does it check that ".bak" still holds `first` and that the Dravilo directory has no "*.tmp" entries, hidden ones included. So any leftover temp file is tied to the pair of writes, not to either one. The first write in a run is probably the one that also makes the backup. That makes it the step most likely to leave scratch files behind, and it should be checked alone.

I'll move the empty-entry-list expectation to just after the first write and keep the rest as it is. The second write then runs, and the ".bak" check after it still asserts that the backup is the profile as the run found it, which means a later write must not replace it. I'm only reordering here: no expectation is added or dropped, and the `KeepCopy(".before-reset")` part stays the same. Nothing outside this test should need to change.